When a run is stopped while stderr is not being drained (a stopped pager, a stalled log shipper), the thread that takes the stop signals either stalls waiting for stderr or gives up and drops the stop line. Stop lines should always be written, in order, without ever holding up the thread that handles the stops. What a stop can leave behind should also be stated accurately.

Today the signal-handling thread writes its stop lines itself through `say_within`. That does a `try_lock_for` on `stderr_mutex()` for a number of seconds and silently returns if stderr stays taken. So a stuck stream costs the stop thread that wait and loses the line. The thread also calls `can_stop`, which reads the job's reports and per-instance records to judge whether any instance still waits or has volumes left to transfer. I'm moving the writing onto a dedicated writer thread in the job code. That thread calls the plain `say`, blocking on stderr as long as it takes. The stop thread only hands lines over and, at most, waits a bounded time to see whether they were written. Since nothing calls `say_within` any more, it goes, along with the `<chrono>` include.

I'm also dropping `can_stop`. Its claim that a fully transferred instance is beyond undoing doesn't hold up: an ending can still leave a volume attached to the agent's own instance. The stop wording in `left_by_ending` now says so. Any remaining callers of `can_stop` probably need checking. The header comments for the view and `say` need updating too. Tests should pin down three things. Lines come out in the order handed over, at most one per stop. Destroying the writer flushes what is queued. Handing over never blocks when stderr's lock is held elsewhere.